The setup backup list is fragile. If its manifest can't be read or doesn't parse, the program quietly treats it as empty, and the next write replaces it, so the record of which originals were saved is lost. A backup after such a loss can also overwrite an earlier copy of the user's original with the program's own edited file. A file the program created can end up with a record named like the backup copy. Read errors other than "file missing" should be reported, damaged lists set aside rather than lost, and earlier copies left intact.

Today the manifest is a map from path text to one string, and that string carries three meanings. A plain name is a backup copy. An empty string or a "created:" prefix marks a file the program created. The created-folder marker marks a folder it made. load_manifest returns an empty map when read_file_utf8 fails for any reason or when parsing fails. backup_file and note_created then write that empty map back through write_manifest, and the damaged text is gone. backup_file reads the target itself, writes the copy over whatever stands under backup_file_name, and lists it. note_created records the created file under "created:" plus the same backup_file_name, so a created file's record and a later backup copy share one name in the folder.

The root of the loss is that "missing", "unreadable" and "garbled" all collapse into "empty". I want read_manifest to tell them apart. A missing file gives an empty list, using the shared is_missing that the journal code now uses. Any other read error is returned with the manifest name as a prefix. Text that fails to parse comes back with the raw bytes kept, and the parse also rejects a byte-order mark or invalid UTF-8. open_manifest then writes those bytes under the first free "manifest.damaged" json name, the same helper the journal now uses for its damaged copies, and starts a fresh list. note_written only reads the list and never repairs it, so it uses read_manifest directly. If the list is damaged, that yields no entry and nothing is written.

Instead of prefix checks scattered across functions, I'll parse each stored string once into a variant: BackupCopy, CreatedFile with an optional record, or CreatedFolder. entry_of and stored_text convert in each direction, so the text on disk keeps the same form. Entries whose names are not a single plain file name, meaning empty, ".", "..", or containing separators, a colon or a NUL, are not trusted as the program's. A BackupCopy like that counts as unlisted. A created record like that is ignored, and note_written won't write through it.

To stop a created file's record from colliding with its backup copy, new records are named "written_" plus backup_file_name. Older lists still hold records under the copy's own name. So in backup_file, a file standing at the copy name counts as an earlier copy and is kept, unless it is exactly the own record of the created entry being replaced. backup_file returns whether it actually wrote a copy. note_created gets the same rule: if a copy already stands for the path, the path is listed as that backup and not as created. backup_file now takes the bytes from its caller rather than reading the file again, so every call site needs a look to pass the bytes it already holds. The write helper also reports the failing file through write_failure_text.

load_manifest disappears, so tests and other callers move to read_manifest. The tests get a listed helper that fails on a read error or a damaged list, a copies builder, and PrintTo for the entry types so gtest prints them readably. The expected manifests in the apply-preset tests switch to CreatedFolder{} and CreatedFile{created_record_name(...)}.

Tests should pin down several cases. A garbled manifest is kept as manifest.damaged-N.json, and the list starts empty. A manifest with a BOM or invalid UTF-8 counts as damaged. A read failure other than a missing file surfaces as an error and not as an empty list. An entry naming "../x" or "a/b" is not treated as a listed copy. A stray copy at the backup name survives a new backup_file call, which returns false. An older record sharing the copy's name is overwritten with the real original.